Test helpers are spread across "fakes/" and "sequence/" headers. Image pattern generation exists twice, as patternImage and as patternBytes, and each suite launches and parses the simulator its own way. Gather the shared test helpers into one place so suites and benchmarks reuse them instead of duplicating code.

Right now the job runner test pulls FakeClock, RecordingSoundPlayer, ReplyBuilder and TestEnv from "fakes/", and patternImage from "sequence/SequenceSupport.h". Other suites do their own version of the same work. The protocol test fills images inline with (i * 7 + 3). The end-to-end test and the benchmark each start romwright-sim, wait for a line, and parse a /dev/ path or a port out of it, and the two parsers differ slightly in how they handle npos. I'm moving the shared helpers under "support/", with image generators in TestImages. Simulator launch and endpoint parsing go behind one helper that both callers use.

For this file, the change is only to includes and one call. RecordingSoundPlayer is used by this suite alone, so it probably sits next to it and is included by its bare name. patternImage(imageBytes) becomes patternBytes(imageBytes). I still need to check that patternBytes with the default seed produces the same bytes, because any test that compares against a recorded image or CRC would otherwise shift. The build include paths also need updating.